The sources don't match the project's automatic formatting. Trailing comments, enums, constructor initialiser lists and single-line if statements are hand-aligned in ways the formatter rewrites. I want the files to match the formatter's output, so format checks pass and real changes aren't buried in whitespace noise.

In this header, the four curve declarations (shapeTanh, shapeAbs, shapeApproxTanh, hardClip) have trailing comments aligned one column further right than the formatter puts them. The longest declaration, the one for shapeApproxTanh, is followed by two spaces rather than one. The formatter aligns trailing comments a single space past the longest line, so every comment moves left by one column. Nothing else changes: declarations, noexcept and comment text stay exactly as they are. That includes the non-ASCII "Padé", which must keep its encoding.

I'm not hand-tuning alignment to some other taste, because it would only drift again on the next formatter run. Other files get the same treatment. In HostRun, the enum is split one enumerator per line, switch-case padding is collapsed, and the Result comments are realigned. Constructor initialisers go one per line, and if bodies move onto their own lines. None of this changes behaviour, so no new test is needed. A clean build plus a formatter check that reports no differences is what should pin it down.